The Win32 routines in the emulator can't be traced usefully. Each one receives an untyped bundle of argument words and picks out what it needs inside its body. Nothing outside the routine knows how many parameters it takes, what they are, or which ones are guest addresses. That makes it impossible to log each call with its arguments, with pointers shown in hex. It also means a routine that reads the wrong number of words is only caught at run time. I want every routine to state its real parameters, so calls can be traced readably and mismatches are caught at build time.

Today every routine in this file has the same signature: a Context and a const Args&. The body unpacks its parameters with args.words<N>(), so VirtualQuery takes three words, VirtualProtect four, and HeapDestroy one. Routines such as GetProcessHeap and HeapCreate ignore the bundle altogether. Args only checks an index against the span when a word is actually read, and then throws a logic_error. A routine that asks for one word too many fails only when it is called. One that asks for too few never fails at all. Because the dispatcher hands over an opaque bundle, it knows nothing about what the words mean, so a call trace could only print raw words.

The fix is to move the parameter list into the function signature, in the order of the Windows declaration. The declaring macro and the dispatcher then know the count and the type of each parameter. Guest pointers get their own small type, so a tracer can print them in hex and print everything else as plain numbers. Keeping Args and adding a side table of parameter names and kinds would be the other way, but it would duplicate every signature and could drift. Putting the types in the signature makes the compiler the single source of truth.

The pointer type needs an explicit constructor and an implicit conversion back to uint32_t. With that, most bodies here keep compiling unchanged. Expressions like address & ~(kPageSize - 1), uint64_t{address} + size, set_u32(context, old_protect, old) and the heap calls on block all go through the conversion to a plain word, and uint64_t{address} widens without narrowing. Handles such as heap stay as uint32_t, because they are not addresses. Parameters a routine ignores still have to appear, so that the word count matches the Windows declaration. HeapCreate's options and two sizes, and the flags of HeapFree and HeapSize, keep their names only as comments, to avoid unused-parameter warnings. GlobalAlloc and GlobalFree can no longer forward the bundle, so they pass flags, size and block through to LocalAlloc and LocalFree explicitly.

At the end of the file I place a check that each definition matches its declared row. The row's word count and shape should agree with the typed parameter list at compile time, replacing the runtime throw in Args::checked. Varargs routines, which live elsewhere, get a trailing parameter carrying the address where the variable arguments start. That replaces address_of and its throw when no address was supplied.

Much else has to change with this file. WIN32_DECLARE has to produce typed prototypes. The dispatcher has to unpack words into each routine's parameter types. The Context needs the call observer that receives the function name and a lazily built argument string. The msvcrt printf and time files move to the same style. Double parameters that Args::take read as two words need a look, probably in the maths routines, so the new unpacking handles them the same way.

Tests should pin down that VirtualQuery, VirtualProtect, VirtualAlloc, VirtualFree and the heap routines return exactly what they did before. That covers the bad-length, invalid-handle and zero-pointer failure paths, and the process heap refusing HeapDestroy. A traced call should show address parameters in hex and other parameters as numbers, in declaration order. Ideally the build should also reject a routine whose parameter count disagrees with its row.